Running the 3D hidden-line tool and then choosing Cancel, or closing the layer box, leaves the drawing itself unchanged, but the drawing is still flagged as modified afterwards. The user is then asked to save a drawing they never changed. After a cancelled render, the modified state should be exactly what it was before the tool ran: still clean if it was clean, still modified if it was already modified.

In `hlr_store_result`, the path that falls through after the layer prompt (Cancel, or the box closed) marks every result element and calls `elem_purge_marked`. That takes the lines back out, and the tool's test already checks that `drawing_state()` and `undo_used` come back unchanged. But creating and purging elements on the way, and probably the temporary wall meshes built by `collect()`, set `drawing_modified`, and nothing puts it back. I will record `drawing_modified` near the top of `tool_3d_hlr`, right after the start time is taken and before `collect()` runs, because anything later may already have set it. I will pass that value into `hlr_store_result` and restore it right after the purge, on that cancel path only. I can't just clear the flag to 0 there, because that would drop a real earlier edit and lose the save prompt. I also can't restore it in `tool_3d_hlr` after the call, since that function doesn't learn which answer was given. The layer-choice branches must still leave the drawing modified.

The test should set `drawing_modified` to 0 after building the drawing, then for both Cancel (answer 3) and a closed box (answer 0) expect it to still be 0, alongside the existing state and undo checks.